Entries in a compilation database often start with a compiler wrapper such as ccache, sccache or distcc, and some pass options through response files ("@file"). Today the wrapper is taken as the compiler, so the wrong executable is resolved and reported. The options inside a response file are never seen, so lopwort's filter of output options misses them. The wanted outcome is that each command reads as the real compiler followed by all the options it actually receives, however the build wrapped or packed them. That way, re-running the unit behaves like the original build.

Right now `read_compilation_database` takes "arguments" as given, or splits "command" with `split_command`. It rejects an empty result and then treats element 0 as the compiler: `absolute_compiler` resolves it against the directory or PATH. The rest of the vector goes on to later stages unchanged. A command like "ccache gcc -c x.c" therefore records ccache as the compiler. A "@opts.rsp" argument stays a single opaque word, so whatever -o or other output options it holds slip past the filtering that lopwort does later.

The wrapper has to go before the compiler is resolved, so I strip it right after the arguments are obtained and before the emptiness check. I compare the basename of each leading word against a fixed list of known wrappers, so "/usr/bin/ccache" counts too. I keep dropping words while they match, because wrappers can be stacked, as in ccache in front of distcc. Some wrappers may be called with no compiler at all: "distcc -c x.c" runs the default compiler. So if, after stripping, the first word is missing, empty, starts with '-', or has a source-file extension, I put "cc" in front. A command with no wrapper returns at once, unchanged. I only remove known names rather than guessing at anything that isn't a compiler, because a guess would misfire on unusual compiler names.

For response files I read each "@file" and splice its words in place, recursively. Relative names are resolved against the entry's directory, not the process's working directory. That is probably the main reason not to reach for LLVM's ready-made argv expansion, which works on C strings and resolves paths its own way. For cutting the file into words I do use `llvm::cl::TokenizeGNUCommandLine`, because gcc splits response files the same way: blanks separate words, and quotes and backslashes escape. Null entries from the tokenizer are skipped. A file that cannot be read stays as the literal argument, which is what gcc does. A depth cap stops a file that includes itself from recursing forever. A lone "@" (shorter than two characters) is left alone.

I expand after `m_compiler` is computed, so element 0 is still the recorded compiler when it gets resolved. The "not found in PATH" warning still reads `m_arguments[0]`, which expansion does not touch unless the compiler word itself began with '@'.

The header needs declarations for both helpers, plus a note on `m_arguments` saying that wrappers are dropped and response files are read in place. I still need to look at whether the clang argument builder downstream assumes anything about the old raw form. It should be fine with a longer vector.

Tests should pin down several cases. Stripping should handle a path-qualified wrapper and stacked wrappers, and should insert "cc" both before an option and before a source file. A command with no wrapper should stay untouched. Expansion should handle a relative response file taken from the directory, nested files, quoted words containing blanks, and a missing file that stays literal. One end-to-end database entry should show a wrapped command resolving to the real compiler.